The RGB-to-YCbCr conversion code carries two nearly identical offset structs in the row header: one holds red, green and blue offsets, the other adds alpha. It also has two copies of the 16.16 round-and-clamp-to-byte step, one in the row helpers and a private one in this frame conversion file with its own rounding constant. I want one offset description that covers all four channels of a 4-byte pixel, shared by both conversion directions. I also want one shared rounding helper, so the test-side conversions cannot drift from the row code's arithmetic.

Right now this file defines its own `kHalf` and a `clampByte` that computes (fixed + 2^15) >> 16 and clamps it to 0..255. `lumaOf` and the YCbCr-to-RGBA loop in `frameToRgba` use it. The row code has the same function as `clampedFixed`, but it sits in an anonymous namespace, so nothing else can reach it. On top of that, `rgbRowToPlanes` takes a three-field `RgbOffsets`, while `planesToRgbRow` takes the four-field `RgbaOffsets` declared further down the header.

I plan to drop `RgbOffsets` and move `RgbaOffsets` up so that every RGB-to-planes entry point uses it: reference, AVX2, the dispatcher, the non-AVX2 fallback and `rgbRowLoop`. The forward direction just ignores the alpha field. That is simpler than keeping two structs and converting between them at each call site. In `writePlanes` the brace initialiser gains `o.alpha`, which the `Offsets` struct here already has. I also plan to take `clampedFixed` out of the anonymous namespace and declare it in the header, then delete `kHalf` and `clampByte` here and call `rows::clampedFixed` instead. The formula is identical, so the bytes produced should not change.

The risk is an aggregate initialiser with only three values somewhere I haven't updated. It would still compile, silently setting alpha to zero, so it wouldn't cause a build error. Since the forward path ignores alpha that is harmless, but I'll grep for remaining uses anyway. The row-loop test needs its layouts rewritten as four-tuples whose alpha is the leftover byte: {0,1,2,3}, {2,1,0,3}, {1,2,3,0}. It should keep checking that AVX2 and reference planes match across widths around the 32-pixel step, including the grey and extreme pixels where rounding and clamping show. The rest of the file's tests probably pin the clamped RGBA and luma values, so they should pass unchanged.